Stepwise selection by BIC can pick the wrong effect at a step. The forward search picks the candidate with the largest fall in error SS and only afterwards turns that choice into a criterion. At a fixed rank, though, BIC does not always fall as the error SS falls, so the largest reduction can give a worse BIC than another candidate. Each step should move the effect with the best criterion. The fix should be proven on a small design where the two rankings differ.

Right now vsfBestSimple tracks the largest `reduction` through `best` and `bestEffect`. It computes the criterion for that one winner only after the loop, and it stores each candidate's criterion only for display. That is valid only if the criterion is monotone in the error SS at a fixed rank. For BIC it is not. The penalty involves q = n sigma^2 / SSE, and over a range of SSE it rises faster than n log SSE falls, once p + 2 passes 2 sqrt(n). So the move with the largest reduction can show a worse BIC. AddCandidate already compares the criteria themselves, but it repeats the store-and-compare code inline.

I'll add a helper, takeIfBetter, that records each candidate's criterion and keeps the one vsfIsBetter prefers. Both vsfBestSimple and AddCandidate will use it, and a candidate that adds no rank gets hostMissing. Removal needs its own comparison, removalWins, because under SL the least significant effect leaves, so the comparison is reversed. DropCandidate probably needs the same rework, and I still need to check it.

The test uses a design with 16 rows beside a full model of rank 10, which is where BIC can rise with SSE. It runs FORWARD and BACKWARD by BIC with no stop. FORWARD runs both on the full X'X and on cross products grown on demand; BACKWARD runs on the full X'X only, since it builds that anyway. At every step the test checks that the chosen effect and its exact BIC match the reference outputs.